The panel code speaks to the unit through bare integer constants: status results compared against a plain "OK" value, command and reply kinds passed as loose numbers, and keyframe operation bytes defined privately in the keyframe file. Calls whose result is dropped on purpose look the same as calls whose result was forgotten. We want the protocol's statuses, commands and effect operations to be typed and shared. Every deliberately ignored result should be visibly marked as such, so the compiler can flag the accidental ones. How the panel behaves toward the unit must not change.

Today the keyframe file keeps its own constants for the third data byte of the keyframe request. Delete is 0, insert is 1 and go-to is 4, and there is also an unused-looking deleted-answer code of 0x33. It calls SendCommand with kCommandKeyframe and compares ReadKeyframe's result with kStatusOk. SendKeyframeRequest discards the answer, because the re-read that follows shows what the unit holds. The Run button calls SelectEffect and ignores what it returns. None of these discards say that they are intended.

Once the shared protocol headers give us Status, Command and EffectOperation as scoped types, and the request functions are marked so their results must be used, the silent discards become warnings. So I take the keyframe bytes from EffectOperation through Byte(), with Delete, Write and GoTo, instead of keeping local magic numbers. I still keep the local names kKeyframeDelete, kKeyframeInsert and kKeyframeGoTo so the rest of the file reads the same. kCodeKeyframeDeleted goes away here; the answer code probably belongs in AnswerCodes.h now, and that still needs a check. Insert maps to Write, which I should confirm carries the value 1 the old insert byte had. Go-to must still be 4 and delete still 0. Each intentional discard gets static_cast<void> with a short reason where one is not obvious. The same has to happen in the other dialog files: poll, break, parameter reads and reply sends. Wherever kStatusOk is compared, Status::Ok takes its place. The file-system rebuild patience also becomes a typed duration instead of a count of read periods.

A test should pin the byte values that EffectOperation produces for Delete, Write and GoTo. It should also check that a keyframe delete, insert or go-to still sends the same data bytes as before. The build should come out with no unused-result warnings.